On a chunked reply, lines that arrive after the body (trailers) are read as if they still belonged to the head. A trailer can then undo what the head already settled, such as an empty Location taking back a redirect. That redirect is then never counted, so a chain could get past the redirect limit. Trailers should change nothing about a head that has already ended.

ReplyRules::headLine treats every line it gets the same way. Only a status line resets m_contentLength, m_location and m_target. The trailers of a chunked body probably come in on the same header callback and end with their own empty line. So an empty "Location:" trailer would clear the target that endOfHead just acted on, and two different Content-Length trailers could raise a conflict after the fact. I'll add m_headEnded, set it in endOfHead, and clear it in request() and on a status line, so a 1xx interim head followed by the real one still works. Any other line that arrives while the flag is set is ignored.

Another option is to follow Transfer-Encoding and watch body progress, but "the head has ended" is the real condition and it is simpler. The fuzzer's head model has to match: it should open a head only on GET or a status line, and stop collecting lines after the empty one. For the test, I'll turn every redirect in the too-many chain into a chunked reply with trailers that empty Location and give two Content-Lengths that disagree. The expected result stays Stop with TooManyRedirects.